At normal incidence, the circular-aperture mode couplings to the two TEM Floquet waves are always x- or y-polarised, whatever the azimuth phi of the plane of incidence. With the azimuth set, these waves should be the limits of the TE and TM waves of that plane as the transverse wavenumber goes to zero. Only then do results stay continuous between oblique and normal incidence at a given phi.

Today bessel_coupling handles flo_kind 3 and 4 by returning (nc/kc) times the line integral of psi nx for the var 0 mode, or minus that of psi ny for the var 1 mode. Only TE mode kind 2 with nu = 1 contributes, so the polarisation is fixed to x and y. A TE wave in the plane phi at small kt, though, has E along (-sin phi, cos phi), and its coupling tends to -(nc/kc) times the integral of psi u·n with u = (cos phi, sin phi). The TM limit tends to the integral of psi (uy nx - ux ny). I can keep the closed-form line value, assign it to lx or ly by m.var, and combine with cos phi and sin phi. At phi = 0 the TM-limit wave (flo_kind 4) reproduces the old result, but the TE-limit wave (flo_kind 3) comes out with the opposite sign. I should check that this flip is wanted for that convention.

The declaration gains a phi argument that defaults to 0, so existing callers compile unchanged. Callers probably need to pass the incidence azimuth, and that still needs a look. The rectangular area-integral test moves to the same convention. A test should check, over several phi, that the normal-incidence coupling matches the TE or TM coupling at tiny kt along u.